The analysis window shows no sign of progress while a game is analysed. Each position can be searched for a long time, and until a line appears the user cannot tell which move is being worked on or how much of the run is left. The window should show, during the run, which played move is being analysed and how many positions are done out of the total. That indicator must never end up in the saved, printed or clicked report, and must be gone when the run ends or is given up.

Three nearby faults need fixing too. An abandoned run leaves the window open. When the run starts one half-move before the one asked for, the save drops the last move line. Report printing forces its own font resolution and does not report a failed print.

Today `analyser_partie` clears `Form4->ListBox1` and then runs one search per position, starting from the game's last position and moving back towards the start. Each finished pass calls `ajouter_ligne_analyse`, which inserts its line at index 0, so the newest line sits on top. Nothing is written while a search runs. The top of that list is where the next result will appear, so it is the natural place for a status line: it names the move the current search will report and shows a counter. I prefer this to a caption or a line in Form1's `ListBox6`, because the user is watching this list and the status line is replaced in place where the result will land.

The catch is that every consumer of the list assumes index 0 is the first report line. Those consumers are `ajouter_ligne_analyse`'s insert, `nb_lignes_rapport`'s count, `texte_rapport` for the save, the print loop, and `ListBox4Click`, which maps a selection to a half-move. I'll keep one flag saying whether the progress line is present, and a helper that returns the offset, 1 or 0. Every one of those places shifts by that offset, so the report itself reads exactly as before. In `ListBox4Click` the ternary also needs both branches to have the same type, hence `ItemIndex.get()` on the `ListBox6` side. The flag is reset right after `Clear()` at the start of a run.

The text of the progress line reuses the long format's first field. I build a `TValeursLigne` from `coup_suivant(demi_coup)`, format it with `FORMATS[langue_analyse()].longue`, and cut it at the first ';'. That way it reads like the move part of the line that will follow. At the game's last position there is no next move, so the line is only "... 1/7"-style text. The first search is pass 1 of `debut + 1`, and each loop pass is `debut - i + 1`. Removing the line must not leave the list with a selection the user never made. If index 0 was selected, deleting it would move the selection onto the next line, so in that case I set `ItemIndex` to -1.

The line comes out on both exits. At normal completion it is removed alongside `analyse_en_cours = false`. In `abandonner` it is removed and `Form4` is hidden as well, because nothing was analysed to the end and neither the report nor the lesson should be offered. The tests for commands that change the position should check that the window is gone.

Separately, `dernier_demi_coup_analyse` is currently set from `demi_coup`. When the run starts one half-move before the one asked for, as with a game won by taking every piece, that start is one short. `nb_lignes_rapport` then caps the save one line short, so the line of the last capture is missing from the file even though it is shown in the window. Setting it from `demi_coup_demande` fixes that. The test should compare the save against the window's line.

Report printing sets `PixelsPerInch = 400` on the canvas after `BeginDoc`, unlike the move-list print, which keeps the printer's resolution. I'll drop that so font sizes mean what they say. I'll also wrap the drawing in try/catch with `Abort` as that print does, and show `IMPOSSIBLE_OUVRIR` when `EndDoc` returns false. The tests should pin down the sequence of top lines during a six-half-move game ("... 1/7" and then one line per played move up to 7/7). A save taken mid-run should equal only the report lines below the progress line. The final list should have no progress line.